1x1 convolutions whose input plane size (height times width) is not a multiple of the vector width should go through the same whole-input fast path as larger kernels. They must stay correct on every ISA and must never read past the end of dense caller input. The existing coverage does not yet exercise these shapes.

ConvolutionOverWholeInputRows currently checks only 2x2 and 3x3 kernels against dense caller buffers sized exactly to the input. Under AddressSanitizer, a strip read past the last plane shows up as an error. I want the 1x1 case packed as a whole input, which is essentially a plain GEMM over the flattened plane, with a prefetch distance in the AVX2 and AVX512 GEMM kernels. The risky part is the tail: when the plane does not fill whole vectors, the last strip of the last channel could overrun the buffer. Masked or scalar tail handling probably still needs a check in the inline kernels for each ISA.

The test should pin down three things through the existing for_each_isa loop. First, a 14x14 plane with 20 channels. Second, a 7x7 plane with 33 channels, where the odd depth leaves a remainder. Third, 13x5, which is 65 pixels, at depth 300, deep enough to split into several blocks, so block boundaries and the ragged tail meet. Because the inputs are exactly sized, any overread fails under ASan, and the reference comparison catches wrong results. I am also updating the comment to explain the 65-pixel case.